The project file functions each report failure in their own way. readFile returns a ReadResult with ok() and an error field, and saveFile returns an error string that is empty on success. Tools and tests calling them need separate checks for each. I want one uniform result type that says whether a call succeeded and carries either its value or an error message, so that callers handle failure the same way everywhere.

This small program reads two designs from the paths in argv[2] and argv[3], then keeps saving them in turn to the target path. It checks readFile through ReadResult::ok() and r.error and copies r.design. It checks saveFile by testing whether the returned QString is empty. That is two ways of saying "failed" for two neighbouring calls. The project file API is probably moving to a generic Result<T> whose value is reached by dereference and whose message comes from error(). Writing is also moving off the out-parameter style, as the fuzzer's write() shows. So this caller has to follow.

The loop changes only mechanically. I test the result as a boolean, print error(), copy *r into designs[i], and test a Result<> from saveFile in the if-initialiser. The exit code 1 and the "saved" output stay as they are. Tests compare against an empty QString today and should use QVERIFY on the result instead. They should pin down that a failed read or save still leaves a readable, non-empty message.